Several X11 desktop tests each define their own private helper that presses and releases a key, and some also carry their own copy of a function that joins an editor's paragraphs into one string. The copies are identical and drift-prone. I want one shared way to tap a key in the X11 test support, and one shared way to read the editor's whole text, used by all these tests.

In this help-window test, a file-local `Tap` in the anonymous namespace calls `X11Key(key, true)` and then `X11Key(key, false)`. It is used for F1, Escape and typed letters, both from the main window and inside the step machine that drives the modal Find dialog. The same four-line function is pasted into the other X11 tests too. Several of them also paste a `TextOf` that joins `GetParagraphText` over `GetParagraphCount` with newlines. I will put an inline `X11Tap` next to `X11Key` in the X11 desktop header, since a tap is just press-then-release on the same keysym. The tests that need it switch to an `EditorText` from app/EditorText.h instead of their own `TextOf`. Modifier chords such as Alt+n or Ctrl+j stay explicit: the callers hold the modifier with `X11Key` and tap the letter in between.

This file only needs the local `Tap` deleted and each call renamed to `X11Tap`. It never used `TextOf`, so it needs no new include. The key order and the conditions in the Find dialog's steps stay as they are, so behaviour shouldn't change. I need to check that `EditorText` joins paragraphs the same way `TextOf` did. The test that compares against "first\n…second\n" depends on that exact joining. The existing tests already pin the behaviour: typed keys still reach the editor, and Escape still closes help.